The quick command window turns a failed command into a sentence with logic that lives only in its own file: reminder parser refusals get the reminder editor's wording, and anything else gets a generic "try again" line. The focus session and reminder editor windows are now being built and need the same wording for their failures. The wording should come from one shared place so every window reports failures alike.

Right now `QuickCommandView::run()` has two catch clauses. `std::exception` goes to a local `failureSentence`, which asks `ReminderEditing::message` for a sentence and falls back to the `unknownFailure` text when that comes back empty. `catch (...)` uses the fallback text directly. With the focus session and reminder editor controllers now being created alongside the quick command one, that helper should not stay private to this file. I'm moving it into a shared header under ui/windows so the editor windows can call it too. Its input becomes `std::exception_ptr` rather than `const std::exception&`. That way the caller needs only one `catch (...)` and passes `std::current_exception()`, and non-standard throws come under the same rule in one spot instead of being special-cased at each call site.

The shared helper will need to rethrow internally. It should give the reminder editor's wording for parser refusals, the plain "That did not work. Try again." for errors with no message, and the same fallback for non-`std::exception` throws. Tests should pin all three cases. They should also confirm that the quick command view still sets `failed` and shows the sentence.